The OEE window has no way to enter each machine's ideal cycle time, the seconds one piece should take. Performance depends on that figure, so today it cannot be set from the screen. I want a per-machine list of ideal cycles in the OEE window that can be edited and saved. A value must be a positive number of seconds with at most three decimals, and a comma decimal must be accepted. An empty cell removes the machine's value. A bad value is refused with a clear message naming the machine. After a save, the OEE figures are recalculated, and a machine without a value shows "-" for performance.

Right now the OEE window computes its figures through oee::oeeTable and shows them in its main grid, which has a "Desempenho" column. There is no place in the window to maintain ideal cycles, so performance cannot be driven by anything the user sets there. I need an editable table in the window with one row per machine: its number, its name and its ideal cycle in seconds. Rows for machines without a value are left blank. There also needs to be a save action that writes the values per machine through OeeTables and reads them back as a map from machine number to seconds.

Validation covers the cases a person is likely to type. Zero is refused. So is a value with more than three decimals, such as 1.2345. Each refusal shows one message: "Ciclo ideal invalido para <machine>: <text> (segundos por peca, ate 3 decimais)". In that case the stored map must not change. The entry "7,25" has to parse as 7.25, and the value is shown back as "7,25", so both parsing and display follow the comma convention. An emptied cell is not an error. It drops that machine from storage, so saving "" for machine 1 next to "7,25" for machine 2 leaves only {2: 7.25}.

I prefer saving the whole table at once to saving each cell as it is edited. That way the validation message and the recalculation happen once per user action. After a save that succeeds, I rerun the OEE calculation so the grid reflects the new values straight away. A machine whose ideal cycle was cleared then shows "-" for performance rather than a stale number.

The test should open the window and check that the cycle table lists the five machines with machine 1 at 20. It should then go through several cases: zero, too many decimals, a comma decimal, and an empty cell. For each case it checks the dialog text, or that no dialog appears, and reads the stored map back from the database. At the end it checks that the OEE grid equals a fresh oee::oeeTable over the same rows, that performance for machine 1 is "-", and that the cycle cells read "" and "7,25". The demo screenshot program is adjusted separately.